The min-cost-flow solver decides feasibility with fixed absolute tolerances. An instance whose only supply cannot leave its node is called infeasible when the stranded amount is 2e-4, but optimal when it is 5e-5. That edge case also needs a special exemption from exact certification in the tests. Feasibility should follow the problem itself: a stranded amount of any size, even 3e-12, must be reported as infeasible.

Today the solver uses fixed absolutes. kArtFlowTol is 1e-4, so a smaller flow left on an artificial arc passes as feasible. kPivotTol is 1e-6 for entering reduced costs. kBig, kHeld and kScaleFrom (1e11, 1e12, 1e10) handle infinity. So artificial(5e-5) comes back optimal, and the test has to skip exact certification for it by name. The fault is the absolute scale: 5e-5 is not noise in a problem whose data is all that small.

I'm making the tolerances relative, as tolFlow and tolCost on GraphMCF. When every value sits on one power-of-two grid and the sums stay exact, the tolerance is half that grid. Otherwise it is 2^-40 of the largest flow quantity or 2^-30 of the largest cost, rounded down to a power of two. A stranded 5e-5 or 3e-12 then sits far above its own tolerance and becomes infeasible. The held infinity becomes 16 and 128 times the power of two at or above the finite sum, replacing the 1e10 switch, which keeps the scaling exact. The edge cases to watch are all-zero data, where the tolerance falls back to 0.5, and bounds up to kBoundRange or beyond kInfinite. The test should expect infeasible for 5e-5, add 3e-12, and call plain Solve(net) with no exemption.